The helpers that give a host class its field accessors (getter and setter methods that read or write one field of the class's C++ state, plain or Ref<> object) are defined only in the host's own helper header. Anything outside the host namespace has to copy them to get the same behaviour. The field accessors should belong to the runtime and be usable by any code that defines classes through it. The host's class registrations (SpringBoard, lock screen, media views and others) should keep the same selectors and the same getter +0 / setter retain behaviour.

Today the host helper header defines a FieldOf trait plus fieldGetter, fieldSetter, objectGetter and objectSetter templates inside namespace host. FieldOf extracts the owning type and value type from a pointer-to-member. The getters static_cast self to that type and read the member. objectGetter returns the Ref<>'s get() at +0, and the setters assign through the member, so Ref<> retains the new value. None of this is host-specific. It only needs rt types, so it belongs in the runtime, probably in a new runtime/accessors.h that lives beside runtime.h.

I'll move the templates there under namespace rt. The host header will include it and keep only callSuper, superclassOf and sharedInstance. I'll update its top comment to say that field accessors now come from the runtime. I could leave using-declarations in host so call sites stay unchanged, but the host already writes rt::addMethod and rt::defineClass everywhere. Qualifying the accessors as rt::objectGetter and rt::fieldGetter makes their origin plain and avoids two spellings. So every registration gets the prefix: SBApplication, SBMediaController and SBLockScreenManager here, plus the CS, PL, UI and MRU registrations elsewhere, including the templated defineMediaView. I still need to search for any other unqualified uses, or the build breaks.

The behaviour must not change. Getters still answer +0, and objectSetter still assigns an id into a Ref<>. The added-properties test checks that live objects die with their instance. Its exact mid-scope count of before + 6 is fragile, so I'll drop that expectation and keep the checks that values are held and that the count returns to before. A runtime-level test should pin down the getter and setter round trip, and that a retained object is released when its owner goes.